merovik-render's merge runs have several rough edges. A bad picture fills stderr with dozens of raw "libpng error" lines that name nothing. A batch that stops partway ends without saying so or how much is missing. An output name, in the table or for the PDF, can point at the design or its background picture and overwrite a file the run still reads. A PDF merge whose rows times --copies reach millions of labels runs for hours before anyone notices. A --jobs above what helps is taken without comment. Merge table errors are now structured and must be worded in English for the command line.

Today FilterQtMessages drops Qt's debug and info output and only the warnings that start with "QStandardPaths: ". Every other warning goes to Error, and that includes the picture libraries' raw lines, such as "libpng error: Read Error", which can come dozens of times in one run without naming a picture or a label. The comment is to say that a picture which cannot be drawn is reported by merovik-render itself with the picture and the label. So I drop all of QtWarningMsg and keep passing critical and fatal messages through. I could filter by prefix, as the QStandardPaths case does, but each decoder has its own wording, and a list of prefixes would fall behind. The cost is that some other useful Qt warning is lost too. I accept that because the renderer says what went wrong in its own terms.

Merge table errors are no longer finished strings. TMergeError now holds a kind and the values that go with it, because the editor words them in Dutch and this tool words them in English. So the calls to read.Messages() and outputs.Messages() become MergeErrorLines over the Errors lists, which comes from the tools' merge_text header. The dialog uses its own Dutch version of the same idea.

Outputs must never overwrite something the run reads. The table check already knows the table and each row's pictures, but not the design file or the design's background pictures, FLabelBg.FileName and FLabelBg.PngFile, resolved through PicturePath. I collect those in a small helper, skipping empty names, and pass them to OutputFiles for picture output. For PDF output I pass them to OutputIsInput, and if that returns an error I print it and exit with ExitUsage before any rendering starts. The print dialog does the same collecting inline.

For PDF output I also check the total before any work. That total is LabelCount times aPdf->Copies, and I multiply in qint64 so a large --copies cannot overflow an int. If it is above TMergeTable::MaxLabels, I name the table, the table's label count, the copies, the product and the limit, then exit with ExitUsage. Each PDF job now also carries the row's required pictures. Each picture job does the same, as a new last field of TPictureJob, so a missing picture is tied to its row. The plain picture jobs in main have no table and pass an empty list.

When RenderPictures reports a stop, RenderPictureJobs says nothing about it today. Now, if result.Stopped is not empty, I clear the progress line so the message does not mix with it. Then I print the reason with how many of the jobs were not written, which is the job count minus result.Written. The return value still depends only on result.Failed. I should check that a stop always counts as a failure there, because otherwise the exit code could read as success.

For --jobs, a value above TLabelPool::MaxWorkers() is still accepted, but a note tells the user that the work runs on that many threads, twice the cores. Tests should pin down the following. A PDF merge over the label limit exits with a usage error and writes nothing. An output name equal to the design or its background is refused. A stopped batch prints the right count of pictures not written. Qt warnings no longer reach stderr while critical messages still do.